With KONW_AWARIA set, the simulated "Not enough space on disk." failure only hits writes made inside the chosen step's method. The loop's own version write right after it still goes through, which a really full disk would never allow. After the failure starts, every later write in the process should fail. A step that swallows its failed writes and returns anyway should be reported on standard error.

Today `przed_zapisem` returns at once when `biezacy` is 0. Otherwise it counts the write and raises `DiskFull` only while the current step is `krok_awarii` and `zapisy` has reached `zapis_awarii`. Once `opakuj` resets `biezacy` to 0, the fault ends. So a step that catches its own failures looks fine, and the loop then writes its version without trouble. I want the failure to stick: a process-wide flag, set the first time the trigger matches and checked on every write, including writes made between steps. Counting still happens only inside a step. The trigger also needs `biezacy != 0` of its own, because when KONW_AWARIA is unset, `krok_awarii` is 0 and would otherwise match the between-step state.

In `opakuj`, if the flag is set after `krok(k)` returns, the method got through its failed writes without raising. I say so on stderr as "awaria: step <v> returned after its failed writes". When the method raises instead, that code is never reached, so no message appears. The header's description of KONW_AWARIA has to change to match. I should also check whether the counter file's `fopen` write goes through `przed_zapisem`; if it does, that line would now fail too. A test should show three things: the version write after the failing step fails, the message appears only when the step returned, and an unset KONW_AWARIA never trips the flag.